Alerts kept in the mail spool from the last run are restored when the alert sender is constructed, which happens before the tree is loaded. Those kept alerts find their projectors by the tree's keys, so restoring them this early can miss. The spool should be opened, and the kept alerts queued first, only once the tree is loaded.

Right now the AlertSender constructor opens the spool itself. If `m_state.Spool` is unset and `ProgramFolder` is not empty, it calls `OpenAlertSpool` on ProgramFolder + "/MailQueue". If mail sending is on and the queue is not empty, it calls `StartAlertSender`. The sender is probably built before the tree is loaded, but kept alerts look up their projectors by tree keys, so this has to wait. I'll move the spool opening, and the early start for leftover alerts, into a separate public `openSpool()`. The constructor keeps only the timer setup, the connections and `ReportRecipients`. `openSpool()` returns early if a spool is already open or there is no program folder, so calling it twice is harmless. I also need to move the header comment about the spool from the class description onto the new method.

The application probably needs to call `openSpool()` once the tree is loaded, and I still need to check where that call belongs. In the tests, a sender that should restore from disk must now call `openSpool()` explicitly. The memory-only case no longer needs to clear `ProgramFolder`, because constructing the sender no longer opens the spool. A test should check that construction alone leaves `Spool` unset, and that after `openSpool()` enqueued alerts are spooled.